The instrument inspector does not behave well for keyboard and screen-reader users. When the active slot changes from outside a click, the slot tabs flip visually but assistive technology is not told the selection moved. The preset dropdown is announced like any generic combo box, not as a choice in line with the other choice controls. The scrolling content area takes a Tab stop of its own, which adds an empty step between controls. The hard-coded padding should also follow the shared design inset, so this panel lines up with the others.

Right now `show_draft` sets the checked slot tab under two `QSignalBlocker`s, one on `slots_[0]` and one on `slots_[1]`. That keeps any handlers quiet, but it also silences the toggled notification that the accessible-tabs layer probably relies on to report a moved selection. So when the active slot changes through the model, the screen reader is never told. I want to drop the blockers and call `setChecked` on the slot for `lab_.active()` directly. `clicked` is not emitted by `setChecked`, so anything wired to clicks stays quiet. I still need to check how the slot buttons are connected. If any handler listens to `toggled` and calls back into the lab or into `show_draft`, removing the blockers could set up a loop or a second write. Calling `setChecked(true)` on a button that is already checked emits nothing, which keeps the common refresh path cheap.

The preset combo gets `tw::present_as_choice`, the helper in the accessible_choice widget header. That way it is reported like the other choice controls, and it matches what I'm doing to the wave editor's bit-depth combo. I keep the existing `QSignalBlocker` around `preset_` updates, because the preset has no tab-style announcement to preserve.

The scroll area gets `Qt::NoFocus`. Its content is read in place, and the controls inside it remain reachable on their own, so the area itself shouldn't be a Tab stop. The hard-coded header margins of 10, 0, 10, 0 and content margins of 10 on every side move to `tw::to_margins(td::metrics::inset, ...)`. I should confirm that `inset` is the value the layout expects, otherwise the panel's spacing shifts.

A test should check three things. First, that changing the active slot in the model moves the checked tab and produces the accessible selection notification, without triggering a click handler. Second, that focusing through the inspector never stops on the scroll area. Third, that the preset combo reports the same accessible role as the other choice controls.